Clicking the tray icon sometimes does nothing until some other input reaches the program, such as a mouse move over a window. The program should react to a tray click right away, because the framework is left waiting and the user sees no response.

Right now WaitForEvents blocks in GetMessageW until a posted message arrives. The shell reports a tray click as a message sent from another thread. GetMessageW dispatches that sent message inside its wait and then keeps waiting. The click handler posts its work to the framework's own queue, not to the thread's queue. So nothing wakes the wait, and the framework never gets to look at its queue.

I mean to wait with MsgWaitForMultipleObjectsEx on QS_ALLINPUT, passing MWMO_INPUTAVAILABLE, because that call also returns for sent messages. After it, PeekMessageW with PM_REMOVE takes at most one posted message, and an empty queue just returns. WM_QUIT is not expected, since the framework ends its own loop, so I return when it shows up. Translating and dispatching through Win32WebView::PreTranslate stays as it is. A test should check that a tray click wakes the loop and runs the queued framework work without any further input.